The test disk double cannot reproduce several conditions that real disks produce, so the store's behaviour under them goes untested. It always reports its true free room. A write that does not fit always fails with ENOSPC, never with a quota error. Syncs always pass through. The wanted outcome is that tests can cover three cases: a free-room figure that is wrong or missing, a quota-full write, and a sync interrupted every time. The small file and open helpers, now private to one test file, should also be usable by the other store tests.

Today SmallDisk reports freeRoom as its real free space, clamped at zero. Its write fails with ENOSPC once none of it fits in the free space, and syncFolder can fail with EIO. The store engine now distrusts that figure. compactNow calls compact with a flag that tries the copy whatever the room says. In roomRunsShort, a negative figure means the system gives none, which leaves the decision to the bound on dead bytes. Neither path can be reached in a test while the disk tells the truth, so I let a test set the reported room, where -1 means no figure. Holding it in an optional keeps the default as the true value.

For quota filesystems, the errno of an overfull write becomes settable, defaulting to ENOSPC, so a test can check that EDQUOT is probably treated as a full disk. For sync I add a syncCall override returning an optional int. nullopt lets the real sync run. When interruption is on, it returns -1 with EINTR on every call and counts each call. The count is what lets a test show the engine gives up after finitely many retries rather than spinning. A sync that is never interrupted still passes through.

fileBytes, writeBytes and openIn sit in an anonymous namespace in one test file. I move them into the shared helper, with declarations in the header. The default store name goes only on the header's openIn declaration. openIn now returns store::StoreEngine qualified, since the header has no using-declaration. Tests should pin three things. compactNow runs and fails cleanly, leaving nothing behind, when the copy truly does not fit. EDQUOT surfaces as full. An endless EINTR ends in a failure after a bounded syncCalls count.